The build should not depend on C++ exceptions being available. Today the table of results for years 1 to 14, filled by the compiler, stops the build with a thrown string literal when a date text breaks its layout. A build with exceptions turned off may reject that throw outright, and when a guard does fail the error says little about why. The index and size arithmetic also mixes signed and unsigned values. The build should still stop on a broken layout, with a clear message, and compile cleanly under strict warnings.

Right now resultats_lot is a constexpr lambda that walks years 1 to 14, months 1 to 13 and days up to 30, or up to 6 in month 13. It skips any date whose Gregorian year is past 1805. For the others it checks that the day and month texts have length 2 and the year text length 4. If one does not, it throws "text guard", counting on a throw not being a constant expression to stop the build. That needs exception syntax to be allowed at all, which probably fails with exceptions disabled, and the diagnostic a compiler gives for it is vague. rang_lot does its sums in int and casts only at the end, and the array size is an int product, which is likely what sign-conversion warnings flag.

I would keep the table as a compile-time value but wrap it in a small struct with the array and a flag, gardes_tenues. A failed guard clears the flag, and a static_assert after the table names the problem in words. The other option the codebase suggests is calling a function that is not constexpr, as the Format constructor will do with format_sans_trou. A flag plus static_assert gives a readable message here without declaring yet another function. Composing still runs for every date up to 1805 even after a guard fails, which does no harm because the assert stops the build anyway. In rang_lot each part becomes size_t before it is multiplied, and the size becomes std::size_t{14} * 13 * 30. The lookup in traduc has to go through the .t member.

A test should check that lookups for years 1 to 14 give the same text as computing the date at run time. It should also check that a date past 31 December 1805 still gives an empty entry and so the apres_la_fin message. The whole thing should also build with exceptions disabled.